The small-screen check that pages draw no stray lines only looks at the Sound, Equalizer and Product Settings pages at their resting scroll position. A stray line can still show up where the side menu's clip meets the page's clip, once a tile has been scrolled to sit against the menu. This case needs to be covered so that such artefacts are caught.

Right now pagesDrawNoStrayLines walks a table of menu-entry and page-type pairs. For each one it calls showPage, checks that the page appeared, forces a frame, waits for frameSwapped and then inspects the result. Nothing in the table moves a page, so the border between the side menu and the content is only ever seen at the page's default offset. A tile pressed against the menu, where both clips meet, never gets drawn. I want one more case that reuses the Sound page and first wheels its micFilterGroup "High" button into sight with the existing wheelIntoSight and groupButton helpers. Going by the intent, that should carry a tile up against the side menu, but I still need to confirm that scrolling to that particular button actually lands one there.

To do this I widen each table entry to a std::tuple with a scrolled flag, which means including <tuple>. I also keep the page that showPage returns instead of only testing it, because the extra step has to search inside it. The scrolled case checks that the group exists and that the wheel succeeded. After that the same frame-swap check runs, so the test pins the image at the point where the clips meet.